A sign can hold only a single message today. The REST message endpoint, the send-to-selection call and the broker's message/set topic all carry one message, or in one case one library name. A write forwarded to another gateway carries one message as well. Operators want to give a sign a playlist: several messages in turn, with some entries referring to library messages by name so that they follow edits to the library. The playlist should be accepted everywhere a message is accepted today, including forwarded and restored writes, and existing single-message payloads and journals must keep working.

Right now the commands header has SetMessage and SetNamedMessage feeding a private SetDesired that takes one MessageDocument plus an optional library name. SendToSelection takes one MessageDocument, and Forward and the Forwarded record carry one message per key. So the single message is built into every path: the API, the broker, forwarding, and the kept journal that Restore reads back. A playlist cannot get through any of them without flattening it.

I'd rather not add a parallel playlist path next to SetMessage. I want one entry point, SetPlaylist, that takes a Playlist. SetMessage then becomes an inline wrapper that wraps its message with OneMessage and passes the signing and given-stamp arguments on unchanged. SendToSelection gets a Playlist overload, and the MessageDocument version delegates to it the same way. SetDesired goes away, because a named library entry is now just a playlist entry carrying a name. On the REST side, {"name": ...} becomes a one-entry playlist. Forward and Forwarded switch to Playlist, so the forwarding callback and SetPayloadJson have to take a playlist too. The MQTT bridge publishes state.playlist and calls SetPlaylist with the parsed play. SetNamedMessage stays declared for now; whether anything still calls it needs a look.

The tricky cases are named entries. An entry that names something the library lacks should be refused. The exception is when a gateway stamped it (given); then I keep the words that gateway had, because a peer's library may differ from ours. Restore has to accept both kinds of kept record. A playlist object is read through ReadPlaylist. An old record with "message" and "name" becomes a OneMessage that keeps its library name. Old forward records that hold only "message" must still load. A ReadPlaylist failure in a forward record should drop that record quietly instead of throwing.

Tests should cover these points. A single-message PUT behaves exactly as before. {"name": X} follows a library edit. A playlist with an unknown name is refused from the API but accepted when it arrives stamped by a peer. A forwarded playlist round-trips through the payload. Journals in the old format still restore.